The section drawing mixes geometry and wording. DrawSection builds the figure and writes the dimension values, profile caption and rebar caption at the same time, in the language and decimal separator of a CalcEnv. So the figure cannot be computed once and relabelled for another language or separator. The drawing also needs only text settings, not the whole calculation environment. A fault must still leave the previous picture unchanged.

Today DrawSection takes a CalcEnv. It formats each dimension with dimensionText, which is one decimal with env.decimalSeparator, at the moment it draws that dimension. It builds the picture aside and swaps it in only when it is complete. I want to split this in two. figureOf(SectionDrawing) produces the geometry with every text item empty. Beside it, a list of FigureLabel records gives each text's index in items, its kind (Dimension, ProfileCaption or RebarCaption) and its numeric value. It also keeps the profile name and bar count. labelled(TextEnv, SectionFigure) then fills in the words. DrawSection becomes figureOf followed by labelled, and it takes a TextEnv, because language and separator are all it needs.

The finiteness checks stay in figureOf: each dimension value is still passed through finite before it is recorded, so CalculationError is raised at the same point. I record each label right after its text is pushed, as items.size() - 1, so the index always refers to the text item just drawn. The header now needs cstddef and vector, and callers and tests must switch from CalcEnv to TextEnv. A test should check several things. The number of labels equals the number of text items, and every label points at a text. Every text is empty before labelling. The first label carries h and some label carries b. Labelling fills every text without moving any point.